When a download command is run for an address already fetched into the same folder, the check for an earlier record only looks at what the session's download list holds right now. A download finished in an earlier run that now lives only in the stored history is missed, so a file that is still on disk gets fetched again. Such downloads should be recognised, whether they sit in the list or only in the history.

Right now runDownloads copies session.downloads() into a local history vector once. For each target it walks that vector from newest to oldest, matching on page (or on address with an empty page), on folder, and skipping cancelled records. A finished match whose saved file still exists at the expected size is reported as already downloaded. An unfinished match is reused, and resumed if it is paused or failed. The flaw is that downloads() now returns only the list's own records. Older, settled ones live in the on-disk store, which the session reads page by page. So the scan misses them, and an address fetched in a past run is downloaded again.

The session can now answer this question directly with latestDownloadOf(page, address, folder). It asks the store for its newest match, then lets a newer in-list record win. I use that instead of rebuilding the history merge here, and I drop the local vector. The matching rules, the check on the finished file and the resume of paused or failed records all stay as they are. Only the loop, with its matching and its break, turns into an if/else on one optional record. A test should cover a finished record that exists only in the history with its file intact. It should be reported as already downloaded and not fetched again.